The main window offers only a File menu (Open, Save, Save As, Exit) and has no toolbar. The form is meant to have the full command set: Cut, Copy, Paste, Select All and Undo in an Edit menu; Print Setup and Print under File; Search, View and Help menus; and a toolbar of New, Open, Save, Cut, Copy and Paste with their icons. The edit commands should follow the editor's selection, clipboard and undo state. Until these exist, the window lacks the menus, buttons and images users expect, and those commands can't be reached from it.

Today the command tables hold four action rows and five File menu rows. Each action row has a name, category, caption, shortcut, hint and image index. Each menu row names its menu (the first row of a menu carries the menu caption), the item, the action it uses, and its own caption, hint and image. The form builds its actions and menus from these tables. There is no toolbar table and no table that maps image indices to pictures, so the indices in the action rows point at nothing.

Adding rows is the easy part. The harder part is that the new actions don't all behave the same way. Cut, Copy, Paste, Select All and Undo are served by the editor. Open, Save As, Print Setup, Browse URL and Color Select each have their own dialog or external behaviour. Save, New, Print, Find and Replace are plain actions whose handlers the form binds by name. Matching on name strings in the form would be fragile. Instead I'm giving every action row a kind column drawn from an enumeration, with "using enum" so the table stays readable. The form can then test `row.Kind`, for example to pick out the edit kinds and enable each one from the editor's state.

The menu rows need two more facts: whether an item shows a check mark (Line Numbers) and whether it is hidden (About under Help). I'm adding them as trailing fields so that rows which don't set them default to false. That keeps the existing File rows as they are. The new File entries go before the existing N5 separator: a separator N1, then Print Setup and Print. The Search, View, Edit and Help groups follow. Line Count and Line Numbers have no action and carry their own captions, like Exit does.

For the toolbar I'm adding a small table of button name and action name. A null action marks a separator (ToolButton1). For images I'm adding a table of index, SVG resource and freedesktop theme name, so the form can prefer the theme icon and fall back to the bundled SVG. Every index used by an action or menu row must appear in that table, or the row must use kNoImage. Indices 6 and 9 are unused, so they are left out. Both new tables are exposed through accessors next to MainActions and MainMenuItems.

Find and Replace have no hint, so their hint is nullptr. The form currently calls ShortHint on every hint without checking, so it must skip the tooltip when the hint is null, both for actions and for menu items. The form also has to build the image lists before the commands, set icons, checkable state and visibility on menu items, build the toolbar, and bind the edit actions. The editor has its own bindings for Ctrl+X, C, V, A and Z, which clash with the new shortcuts. Which one wins still needs a look on the form side.

A test should check that every menu and toolbar row naming an action finds it in the actions table. It should check that every image index other than kNoImage has an image row, and that action names are unique. It should confirm that the edit rows carry the edit kinds and that Save, New, Print, Find and Replace are plain actions. On the built form, it should check that Line Numbers is checkable, that About is hidden, and that the toolbar holds its buttons in table order with a separator in ToolButton1's place.